Several source files no longer match what the project's configured formatter produces. Declarations and calls are wrapped more narrowly than the current column limit allows, and a trailing comment in the object struct is out of alignment with its neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

Right now `ConvertValue` and `ConvertQuery` split their parameter lists over two lines even though each signature fits on one line under the current limit. The body of `MOXAL_VECTORCALL(InsertMany)` hangs its lambda off the end of a long `Call(` line, which pushes the body deep to the right and forces the `RunToStatus` call to break straight after its opening parenthesis. In `Find`, the `DocumentsToPython` call inside `PyRef::Steal` is broken at a spot the formatter would not choose. None of this is wrong in itself. The code simply reflects an older, narrower wrapping width, while the formatter now puts these lines somewhere else.

I plan to run the formatter over the affected files rather than edit them by hand. That way the result is exactly what future runs produce and won't be undone on the next pass. For `InsertMany`, the formatter breaks straight after `Call(`, puts the arguments on one continuation line, and indents the lambda body less. That looks different from the `Find` style next to it, which still hangs the lambda off the call. I'll leave that alone: the formatter decides each case by its own fit, and forcing the two to match by hand would only fight the tool. In the struct, the `// owned` comment after `Database* db;` needs one more space so it lines up with the comments on `borrow`, `owner` and `waitable`.

The main risk is an accidental semantic edit hiding in a whitespace-only pass. I'll check that the capture lists, the `-> PyObject*` return type, the `std::move(docs)` argument, the order of arguments to `DocumentsToPython` and the comment inside the `InsertMany` lambda all come through unchanged. Other files in the project probably have the same drift and should get the same pass at the same time, so that the formatting check is clean everywhere and not only here.

No new test fits a change like this. What has to hold is that the project builds, the existing tests pass unchanged, and running the formatter afterwards reports nothing left to change in these files.